The demo register's packaging entries (returnable bottles and crates) have no turnover, so nothing shows packaging going out and coming back. Also, a refusal case for deleting packaging that has turnover cannot be exercised. Seed the demo data with realistic packaging movement.

Right now fillDemo() sets up the other tables. It writes Price and sets LastHour to kNeverSoldHour for a set of rows, and it has a Cashier struct for the cashiers. For TableId::Packaging it gives no counts, so every packaging row looks untouched. The refusal list in the test file expects deleting "Butelka 0,5 l zwrotna" to be refused with code 106 because that row has turnover. So the demo data has to hold taken and returned counts for it. I am probably right that the bottle is slot 1, but I should confirm it.

For the first two packaging slots I will fill TakenCount, ReturnedCount and their value fields. I will work out each value from the stored Price using GetField and not hard-code it, so they stay consistent if the prices change. Dividing by i gives slot 1 larger figures than slot 2. I also stamp LastYear through SetDate with a plausible date. A test should pin that deleting slot 1 is refused with 106.